The in-process play benchmark reports "CPU while typing", with and without the music. It measures this with getrusage on the benchmark's own process while a Fom window types inside it. That is not the program a player runs. It also counts whatever else the benchmark process does, and the music variant drives sound through SDL's dummy driver rather than a real device. These figures should come from the real game measured from outside, the way a player starts it. The in-process benchmark should keep only what it measures well: typing cadence, typing speed at the shortest interval, tick cost and script reading speed.

Today this benchmark builds a Fom inside its own process and drives typing at speed 100 for 10 s, three runs. It wraps each run in getrusage(RUSAGE_SELF) to get a CPU percentage and prints the median against a target of 1 %. When the build folder is given as argv[1], measureTypingWithMusic also runs. It copies bgm.wav, se.wav and se2.wav into the game folder, sets SDL_AUDIODRIVER to dummy, holds and then releases the media commands around the first frame, and repeats the typing CPU measure with a target of 0.5 %.

The problem is that RUSAGE_SELF charges the whole benchmark process, its helpers and harness included, to the game. The music case runs on a dummy driver whose mixer cost need not match a real device. The goal is the CPU a player's machine spends while a story is being typed, and only the real executable, measured from outside, gives that. The outside measurement is meant to be a separate typing_bench. It uses a shared helper that launches a copy of the game on the X display, clicks the title and reads CPU time from /proc. processCpuSeconds(pid) in that helper takes over what the startup benchmark's local cpuSeconds did. So the typing CPU rows belong there, not here.

I could keep the in-process rows next to the outside ones as a second opinion. That would give two figures for the same thing that disagree for reasons nobody can act on. I would rather this file stop claiming a CPU figure at all and state that in its header comment, pointing to typing_bench. The cadence figure stays. It is measured from the TimIve tick times and does not depend on CPU accounting, so in-process is fine for it.

Concretely, I remove processCpuSeconds and the sys/resource.h include, the cpuPercent field of TypingRun, the before/after bracketing in typeFor, and the cpu vector and its printRow in measureTyping. I also remove the whole of measureTypingWithMusic and its argc > 1 call in main. typeFor still sets the speed, starts the "zoa" event, runs the loop, disconnects and disables TimIve, and builds intervals from the ticks. measureTick and measureReading are untouched. With the music path gone, the program no longer uses argv[1]. I still need to look at whether platform::SdlMediaService, FixedHostFacts, ClockRandom and QtMessageBox are used by the remaining code, or whether their includes are now dead. The same goes for median, which the cadence row still uses, so it stays.

For edge cases: whatever scripts or docs pass the build path to this benchmark will keep working, since the argument is simply ignored now. Any table or report that expects the two CPU rows from this program has to move to typing_bench's output. The outside measurement must actually exist before these rows go, or the project loses its typing CPU figure for a while.

For testing, I build this benchmark and check that it still prints the cadence, tick and reading rows with unchanged values and targets, and prints no CPU row in either form. Run with an argument, it should behave the same as without one and should not touch SDL's audio driver setting. typing_bench should then report CPU while typing, with music, on the real program.